When a file is downloaded into the local cache, the URL is masked for the debug status log on every download, even when the log is set to drop debug lines. Masking compiles a pattern, so this is wasted work on each download. Build and mask the line only when the log will actually record it.

In DownloadToLocalCache, when gLogFile exists, the code builds "aURL: " plus qvMaskSecretFields(aURL) and passes it to AddToStatusLog at slDebug. The masking runs before AddToStatusLog gets the line, and AddToStatusLog then returns at once if slDebug is below the reporting level or the level is slNone. So most of the time the masking cost is spent and the result is thrown away. The masking is there because a server may put the session handle into the address, so it has to stay whenever the line is written.

A separate copy of the level check at the call site would drift from the real one. Instead I give the log a public ReportsStatus(level) that uses the same rule, and have AddToStatusLog use it too, so both places agree. The call site then checks gLogFile first, then ReportsStatus(slDebug), and only then masks and logs. A test should show that a slDebug line is still written with the URL masked when the level allows it. It should also check ReportsStatus against slNone and against levels above and below the reporting level.